The file-type registration header publishes internals: the problem MIME type, desktop id and icon name, plus the builders for the MIME XML, desktop entry, mimeapps text and Exec quoting. Callers should see only the user's places and file-type registration, so internals can change freely.

Today the header declares kProblemMimeType, kDesktopId and kIconName as constexpr constants. It also declares MimeTypeXml, DesktopEntry, WithDefaultApplication and DesktopExecArgument next to UserRegistrationPlaces and RegisterFileType. The comment says those text builders also serve installing system-wide. I plan to make them private to the implementation file, in an anonymous namespace. A separate detail header would keep the same coupling in a new place. After this, RegisterFileType and UserRegistrationPlaces are the only entry points, and RegistrationResult still reports desktopChanged.

I still need to look at who calls these names elsewhere. A system-wide installer path and the existing tests probably use MimeTypeXml, DesktopExecArgument or WithDefaultApplication directly. That code has to move into the implementation or go through RegisterFileType. The tests should then drive RegisterFileType against temporary RegistrationPlaces and check the files it writes. They should cover an executable path that needs quoting in Exec. They should also cover an existing mimeapps with blanks around '=', comments and CR LF, where the default is set and everything else is kept.